Writing answers to the console is slower than it should be. Each answer is built from many pieces of a few bytes, and every piece costs a full function call into the output code. Appending small pieces should cost almost nothing, and the bytes written must not change.

Today `Output::append(QByteArrayView)` lives out of line in the source file. It returns early once the output has failed, loops flushing while `m_used + bytes.size()` exceeds `kBufferSize`, and only then copies. Almost every piece is tiny and fits in the buffer, so the call itself is most of the cost. I'll put the common case inline in the header: if the piece fits (`<= kBufferSize`) and the output has not failed, copy it with memcpy and advance `m_used`. Everything else goes to an out-of-line `appendAcrossBuffers`, which keeps the present body. Inlining the whole loop would copy the flush logic into every caller, so I keep the slow path out of line.

The header now needs the buffer size, so `kBufferSize` moves from the source file's anonymous namespace into the class as a private static constant. `<cstring>` moves to the header too. Any free helper in that file that still uses the old constant needs a look. I should also confirm `m_buffer` is allocated with that same size.

The fast path checks `!failed()` just as the slow path returns on failure, so a failed output still drops its bytes. A piece that exactly fills the buffer stays on the fast path, which matches the slow loop's strict `>`.

Tests should pin down:
- identical output when pieces straddle a buffer boundary,
- a piece that exactly fills the buffer,
- a piece larger than the whole buffer,
- no bytes appended after the output has failed.